On the realtime websocket, two paths still run a database query directly on the socket's own thread. The first is checking a new access token sent on a join. The second is rechecking a user's joins after one of that user's sessions ends. These should run on request workers the way join checks already do. Frames must still be answered in order, and no broadcast may reach a join whose session has ended, including broadcasts published while the recheck is pending.

Today handle_access_token verifies the token inline with state_->tokens().verify, which needs a session query. end_ended_sessions calls store().session_active inline for every join of that user and fails the joins that look inactive. Both block the socket's executor on the database. Joins avoid this by using run_request and the joining_ flag to hold the next read, and each Join carries checking and held, so broadcasts wait while check_again runs. I'll reuse the same pieces rather than add a separate mechanism. A new token sets joining_ and verifies on a worker. The result goes into a JoinCheck and is posted back to a new finish_access_token, then do_read resumes. In the ended-session path I'll call check_again for each of the user's joins not already being checked, so their broadcasts are held.

There are a few edge cases. The join can be withdrawn while the token is being checked, so I have to look it up again rather than hold a reference. A database failure should log and close with internal_error, which matches how joins fail. If a session ends while a join's check is already running, that check may have read the session before it ended. So the join needs a recheck flag, and check_again's completion probably has to honour it. Tests should cover three things: a token answer arriving before a following heartbeat, another user's token ending the join, and a broken session table closing the socket. One more test should show that a publish right after sessions_ended yields the "session has ended" error rather than the broadcast.